Encoding a video with x264 uses far too much memory. At 1080p RGB each frame is tens of MB, and x264 by default runs about one and a half threads per core and looks 40 frames ahead. Together that goes well over a gigabyte. We want x264's memory bounded with no loss of speed or quality: the rate control and preset should stay the codec's own. We also want a test that proves the encoded stream carries these settings.

Right now TFFEncoder::StartTask fills an AVDictionary from the output's Extra options and passes it to avcodec_open2, with nothing specific to x264. x264 keeps every frame of its lookahead and of each frame thread in memory, along with the reference planes. So its defaults decide the memory, and at large RGB sizes that becomes the problem.

I'll add a check for codecs whose name starts with "libx264", which covers libx264rgb too. For those I set enc->thread_count to Parallel::ThreadCount(), one thread per core. I also set rc-lookahead to a new X264Lookahead constant of 20, but only if the user hasn't already given rc-lookahead in Extra, so an explicit choice still wins. I'm not lowering the preset and not forcing a bitrate, because either would change quality. Both knobs bound memory in proportion to frames held, and I expect the encoding pace to stay about the same. The benchmark tools that time a plain ffmpeg re-encode have to pass the same -threads and -rc-lookahead values. Otherwise the comparison isn't like for like.

For the test I'll encode three 64x48 frames with libx264rgb and read the output file as raw bytes. x264 writes its settings string into the stream after "x264 - core", up to the terminating NUL, and the test looks for tokens in that text. It should check threads equal to ThreadCount and rc_lookahead equal to X264Lookahead. It should also check that rc=crf, crf=23.0, subme=7 and ref=3 are still there, which shows the codec's defaults are untouched. I'll wrap each token in spaces so partial matches can't pass.